The worker protocol tests only ever start the real worker as a local process, in one fixed folder. Jobs also run through a worker on a remote test host over SSH, and the working folder can be either the results folder or a folder made for the job under the worker's $TMPDIR. None of those paths are exercised today. The real-worker tests should run against both the local computer and the test host, in both folder arrangements. They should confirm that uploads land in the working folder, that commands run there, and that CLEANUP deletes the folder only when it was made for the job.

Right now this test file has its own Session struct. It builds a TPipeModule from a command line, connects it, records every line the protocol sends to the editor, and wraps everything in a WorkerProtocol. It also keeps a Failure helper that catches quorinserverexception and returns its text. The WithRealWorker fixture starts /usr/bin/python3 with zsa_worker.py from ProgramFolder(), passing a fixed uuid and a sandbox folder. It checks the "2019.2" greeting and sends CREATEJOB. Because everything is local, the $TMPDIR expectation comes from this process's own environment, and the worker is never reached over SSH.

A local pipe is not enough for what I need. So I'm moving Session and Failure into a shared test-support header, tests/exec/worker_session.h, where other test files can use them too. Session will take a WorkerConnection rather than a command line. That way the same protocol tests can drive a worker started locally or on the test host. The real-worker setup becomes a shared base fixture parameterised on two things: which side the worker runs on, and how its working folder is chosen, either the results folder or a job folder under $TMPDIR. That base exposes the work folder, the worker's $TMPDIR, and whether the folder is per job. I'm parameterising on the two axes instead of writing a separate fixture for each case, because the test bodies are identical and only the expectations vary. Using Combine with a naming function gives readable test names for all four cases. The session becomes a pointer the base owns, so the tests go through session->. The scripted-worker tests still need a connection, so Scripted will build a TPipeModule itself, connect it with EXPECT_TRUE on InitConnection, and wrap it in a WorkerConnection. The old ASSERT on connected in the greeting test goes away with it.

In the file transfer test, I want to check that PUT actually lands in the work folder, not just that a round trip returns the same bytes. The path includes a raw \x80 byte, and the local folder may be marked text, so I'll build paths with platform::JoinMarked and convert with PlainUtf8 only when touching the disk. The big file is just over 3 MiB. Comparing it with EXPECT_EQ would dump megabytes of output on failure, so I'll compare with EXPECT_TRUE and print only the name.

The environment test will expect the worker's own $TMPDIR, which on the remote side is not ours. I'll also add pwd to the EXEC command so the test proves the command runs in the working folder. pwd gives back a resolved path, and the temp folder may sit behind a symlink, so the expected value should be std::filesystem::canonical of the work folder. CLEANUP moves out of that test into a test of its own. For a per-job folder, CLEANUP should succeed and the folder should be gone. When the working folder is the results folder, the worker should refuse with "CLEANUP command failed" and the folder should still exist. That second case is the main thing this change is meant to protect.

The drain test keeps its behaviour, but it now asks the connection, not the module, whether it is still connected. The remaining scripted tests only change in how they build their session.

Other tests need to follow along. The job flow tests should read the worker log from a given $TMPDIR and cover a shared folder. A new agent test reaches the SSH host through the same support fixtures. The base fixture probably has to skip the test-host cases when no SSH host is configured, which I still need to check in the SSH fixture.